In the "roundTrips" test table, the multi-line lambda bodies passed to edited() are badly indented. This affects the "first and last byte", "longer", "shorter" and "run up to 0x454F46" rows. Their statements and closing braces sit at the same depth as the row initializers around them, so a row's edit is hard to tell apart from the next row. The body of each lambda should be indented clearly deeper than the row that contains it. Behaviour stays exactly as it is. This is a readability cleanup that goes with tidying the test tables in other test files.

The rows array in "roundTrips" mixes one-line lambdas with a few lambdas that span several lines. In the multi-line ones, the body statements begin only eight spaces in, the same column as the row braces. The closing brace and parenthesis are also pulled back left of the row. A reader scanning the table sees the body statements at the same depth as the rows, so where one row ends and the next begins blurs. This is most confusing in "run up to 0x454F46", which calls fill and scramble on adjacent offsets.

I am re-indenting only those four bodies. Each statement moves to sixteen spaces, and the closing "})}," moves to twelve spaces, so it lines up under the lambda's opening context. Hoisting the lambdas into named functions, or splitting the table, would also read well. But it would break the table's uniform one-row-per-case shape, and it would take the edit out of sight of the row name, which is the point of the table. The one-line lambdas already read fine, so I leave them alone. I change no tokens, offsets, or row order: the XOR edits, the insert of 0x8000 bytes of 0xEE plus {1, 2, 3}, the resize to 0x300000, and the kIpsEofOffset-relative fill and scramble all stay identical.

Because this is whitespace only, nothing else in the file has to follow. No new test is needed. The existing round-trip cases should pass unchanged, which confirms nothing shifted. If a formatter configuration governs these tests, it probably needs a look so it does not undo the layout.